The window tests build MainWindow straight from its constructor with the store and platform services. The program itself may put the window together in a different way, so these tests risk checking a window that users never see. The archive-fault test and the other window tests should get their window through the same assembly path the program uses. Their assertions should stay as they are.

Right now the archive-fault test, ArchiveFaultWords, makes a MainWindow on the stack from the Store and a PlatformServices holding the scripted dialog and the recording messages. It calls OpenFiles and waits for the batch. Then it polls StatusLine() until the text equals the expected sentence about the failed archive write. That path skips whatever wiring the program adds around the bare constructor, so the test may pass against a window that is put together differently from the one users get. I am sending it through the shared assembly function instead, AssembleMainWindow from window_assembly.h. The batch, first-start and desktop tests need the same switch, so every test gets a window the same way the program does. The function hands back a std::unique_ptr<MainWindow>, which means member access becomes arrow access and WaitForBatch takes *window. Other files using this helper no longer construct windows on the stack.

The expected status text, the 30-second qWaitFor limit and the arguments to PlatformServices all stay as they are. Keeping them fixed is what lets the test show that the assembled window reports archive faults in the same words as the tool.